When the tool feeds an existing set file back in, it reads in pieces that don't line up with the file's header and stored blocks. An uncompressed set's block payloads therefore get split and copied on their way to the sink. Reading a set back should hand each payload over whole, so reading costs little more than a plain copy.

Right now FeedFile reads the input in pieces of kReadPiece, which is four times kBlockPayloadMax. That size suits pack, which reads raw data in whole payload multiples. A set file is different: it is a header followed by whole stored blocks of kBlockSize. Reading in payload-sized multiples from offset zero makes every piece straddle a block boundary. The media side then probably has to stitch the partial blocks together and copy them before a payload can go out.

I'll make the first read ask for exactly setformat::kHeaderSize. Every read after that asks for four whole stored blocks, a new piece size of 4 * kBlockSize, so each buffer starts on a block boundary. I'm adding a separate constant instead of changing kReadPiece, because pack still wants payload multiples. The alignment only holds if Input::Read returns everything asked for except at end of file, and that still needs a look. A file shorter than the header ends with a short read and should be left to the existing end and error handling. A test should check that an uncompressed set's payloads reach the sink one call per block, and that encrypted or compressed sets still round-trip.